The label-fit test collects a dialog's controls from the single window that holds them. Scrolled dialogs are moving their controls onto bands of rows inside the content window. After that, the content's direct children are bands, not controls, so the test would check the wrong windows. It needs to check every actual control again.

Today ControlsOf returns a wxWindow&. For a Scroll::DlgScroll that is Content(); otherwise it is the dialog itself. The test then works on that window's children, probably through CutTexts(wxWindow&). DlgScroll is starting to build its controls on ControlsHost bands inside the content, and it keeps them in controls_, exposed through Controls(). The content's GetChildren() would then yield only the bands. So returning a window no longer says where the controls are. I could walk the bands' children instead, but that copies DlgScroll's layout into the test. Controls() already gives the controls in item order, and the EOMore constructor and the benchmark are switching to it too.

So ControlsOf should return std::vector<wxWindow*>. For a scrolled dialog it uses Controls(). For a plain dialog it copies the dialog's children, so those keep behaving as before. The vector overload of CutTexts takes that list, and the callers in this test still need checking so they pass it. A test should pin down that a scrolled dialog's labels are all visited, with cut texts reported under their ids, once they sit on bands.